The main window's menus are about to be built outside the window class, and some entries will be wired to the canvas by slot name rather than by member-function pointer. Several canvas switches can't be reached that way today: bilinear filtering, pixel-perfect and antialiased strokes, resetting the symmetry axes, and applying symmetry to fill or to shapes. Each menu toggle should still drive the canvas as before.

In the canvas class, setBilinearFiltering, setPixelPerfectStrokes, setAntialiasedStrokes, resetSymmetryAxes, setSymmetryApplyToFill and setSymmetryApplyToShapes are plain public member functions. They sit beside their getters but outside the public slots section, so they are not in the meta-object. That is fine for pointer-based connect calls. It fails once the menu code in the new MainActions helper looks a target up by name or connects through SLOT(). Those lookups only find slots and invokables. Such a connection would just warn at run time and the toggle would do nothing. The fix is to move these six declarations into public slots, with a short comment on why they live there.

I am not marking each one Q_INVOKABLE, because keeping them together under slots matches how print and the zoom functions are already exposed. The signatures stay the same, so existing direct callers are unaffected. I still need to confirm that each action's connection names the exact signature, bool for the toggles and nothing for reset. Getters such as bilinearFiltering stay ordinary members. The options-menu tests should trigger each entry by its text and check that the canvas state actually flips: symmetry applyToFill, applyToShapes and axis reset, filtering and stroke modes. That shows the name-based connections resolve.